When quillet-host runs an action script and the plug-in puts up a message box, someone has to be at the screen to deal with it. That makes the host awkward to run from scripts or automated checks, where nobody is there and the message text never reaches the host's own output. I want an `--unattended` option that answers the plug-in's message boxes at once and prints what they said, in step with the rest of the script's output. Usage text and the header comment should mention the option.

Today main loads the plug-in with PluginHost, calls Init and Register, shows the plug-in unless `--quiet` is given, parses the script and hands it to a temporary ScriptRunner. Nothing intercepts the plug-in's message boxes, so they behave as they would in the authoring application and probably wait for a person. Their text also goes to the plug-in's own channel rather than into the host's standard output. I'll add a `--unattended` flag to the argument loop. When it is set, I'll call a new PluginHost::CaptureMessageBoxes after Register. This method answers each box immediately and keeps its text until a matching TakeMessages hands it over. Both still need adding to PluginHost.

The open question is when to print the captured text. Draining it once after Run would lose the ordering: every message would land after all the script output. So I'll give ScriptRunner an OnEachLine callback. Run invokes it after each RunLine and before the existing flush, and main uses it to print each message as "[message box] …". This keeps the runner unaware of message boxes, so it stays generic, and the output reads in order. The runner therefore becomes a named local instead of a temporary. Boxes raised during Register fall before capture starts and are not covered. If a line throws ScriptError, that line's callback never runs, so any message it raised probably stays unprinted.

A test should run a script whose action shows a message box with `--unattended`. It should check that the run finishes without waiting, that the "[message box]" line appears right after that line's output and before the next line's, and that the exit status is 0. A run without the flag should behave as before, and the usage line should list the new option.